The catalogue test pins PRODUCT, FISHSIZE and DATAGONEMSG to fixed offsets from the end of the table. Any key added at the end, such as text for a new add-picture dialog, breaks it. The test should keep checking the order that matters while letting new keys join the end.

Right now the ShippedFileFillsEveryValue test asserts that the entry seven from the end of Cat::Table() is PRODUCT, the one five from the end is FISHSIZE, and the last is DATAGONEMSG. The add-picture dialog probably needs more catalogue text, and new keys naturally go at the end of the table. That shifts every offset, so the test fails even though nothing it cares about has moved. I don't want to replace the hard-coded offsets with new hard-coded offsets, because that only moves the breakage to the next added key.

What really matters is that PRODUCT, ICON and FISHSIZE sit together in that order. So I'll search the table for PRODUCT with std::find_if, which needs the <algorithm> include. Then I'll check that ICON and FISHSIZE follow it. Before I dereference the two following entries, an ASSERT_LT that product + 2 is still before the end guards against a missing key or one placed at the very end. The check that the first entry is HELPFILE stays as it is, and the check on the last entry is dropped.